Writing a diff report holds each of diff.json, changes.csv and report.html whole in memory before it goes to disk. A large comparison therefore needs memory in proportion to the biggest file. Each file should instead reach disk as it is produced, with memory use bounded, and still be replaced whole.

Today write_report builds the pretty JSON into one string and passes it to replace_file, then does the same with build_changes_csv and build_report_html. The run phases code does the same. Only one text is alive at a time, but every text is still held whole. Each file should go through replace_file_in_pieces, using a single buffer reserved at about one piece plus a quarter. The builders offer that buffer to a TextSpill at item boundaries: JsonWriter::element, each finding, each diff line. I offer between items, not inside them, so one item never straddles a flush. That is also why the buffer needs headroom past kPieceBytes.

I will keep build_report_html and build_changes_csv, because other callers probably still want a string. Both paths share append_report_html, with the spill pointer null in the string path. spill.finish writes out what is left in the buffer. A test should check that each file's bytes match the whole-string builders, including for empty findings and sections. It should also check that a failed write still leaves the earlier file in place.